When a page expects a list and the server answers a successful reply with `"data":{}`, the reply is refused as a failure. Servers answer with an empty object for an empty list, just as they do with an absent or null `data`. Such a reply should show an empty list, not an error.

Today `dataKind` treats any JSON object as `ReplyShape::Data::Record`. The direct-reader pass in `inspectReply` does the same for a `data` key: it only records the kind of value under the cursor. So `{"errcode":0,"data":{}}` counts as a record where a list is expected, and `dataFits` rejects it. Absent and null already pass for this reason. An empty object is the same "nothing here" answer and should pass too. A non-empty object such as `{"id":1}` must still be refused for a list.

I'll add an empty-record kind that `dataFits` accepts unconditionally, like Absent and Null. Both reading paths need to tell empty objects from non-empty ones. The QJsonDocument fallback can just check `isEmpty()`. The cursor path cannot look ahead, so it has to walk the object's members. It must still count nested lists the way `countLists` does, and stop on `tooLong` or a cursor failure. I'll also update the header comment. A test row "empty record for a list" should pin that `{}` is accepted. The existing "record for a list" row keeps `{"id":1}` refused.